Cells and other responders track their owners through a raw pointer paired with a separate liveness token. That pairing is easy to get out of step, and it forces the table to clear every cell's back-reference in its destructor. The wanted outcome: each cell holds its table weakly, the way the rest of the ownership model does, and returns nothing once the table is gone.

Right now TableViewCell keeps a raw TableView* in table_ alongside a std::weak_ptr<void> in tableAlive_. That token comes from Responder::lifetimeToken(), which watches a shared_ptr<int> each Responder owns. tableView() checks the token and then hands back the raw pointer, and TableView's destructor nulls out every visible cell's pointer. Application tracks its first responder the same way. I'm replacing the pair with one std::weak_ptr<TableView>. tableView() then returns lock(), and setTableView accepts a weak_ptr. With that, TableView's destructor can be defaulted. Responder also loses alive_ and lifetimeToken(). What replaces the token is a protected virtual weakResponder(), which returns an empty pointer by default and means a responder with no owner yet can't become first responder. Application keeps its first responder as a weak_ptr as well.

The catch is every spot that captured lifetimeToken(). The cell's buttons get their callbacks during construction, including from inside subclass constructors, and at that point weak_from_this() is still empty. So each callback has to find its cell when the button is pressed, through superviewOfType<TableViewCell>(). The table's tap recognizer likewise has to get its table from r.view() and not capture this. configureCell passes a locked weak_from_this(), and enqueue clears the link with an empty pointer. Tests should check three things: that tableView() returns null once the table is destroyed, that pressing the accessory or delete button reaches the table, and that a button created inside a subclass constructor still works.